At the counter's usual 1280x720 window, the labels on the twelve function keys along the selling screen do not reliably show whole. In Arabic or English a label can be cut with an ellipsis, spill past its key's width, or need more height than the key gives it. Cashiers depend on these labels to find actions quickly. Every label should show in full, within its key, in both languages at that size.

The shell already has a test that every rail entry shows whole at 720 pixels high, but nothing pins the function keys. Each key, fkey1 to fkey12, holds a QLabel named fkeyLabel. Its text may be broken across lines, and its tooltip probably carries the full label. I want the labels to fit at 1280x720 in Arabic and English. So the label text must wrap onto at most two lines rather than elide. The key must also give the label enough room, width for the widest line and height for the lines. I still need to check how the layout and font sizes work out at that width. Eliding is the obvious fallback the code suggests, and it is exactly what hides the text, so I am ruling it out.

The test opens the sell page and, for each language, sets the app language and reopens at 1280 wide. It resizes the shell to 1280x720 and processes events. For every key it checks four things. First, the label text with newlines and spaces stripped equals the tooltip with spaces stripped, so nothing was dropped or replaced by an ellipsis. Second, there are no more than two lines, each no wider than the label by QFontMetrics::horizontalAdvance. Third, one line's height plus one lineSpacing per extra line fits the label's height. Fourth, the label's rectangle, mapped into the key, lies inside the key's rect. Arabic is the harder case for width, so both languages must run.